The web console offers no way for a monitoring system to check whether the gateway is healthy, and none to scrape its counters. Every console route needs a signed-in session, so a probe or a Prometheus scraper cannot reach it. The console should answer a health check and a metrics scrape without sign-in. They should expose nothing secret and change nothing, so operators can alert on a stopped or restarting handler and graph refused mail.

Today ConsoleApp registers only session-guarded routes on the ConsoleServer: the window, its wait route, and the settings dialog's buttons. StartConsole builds the server and the app from a ConsoleSetup, which has no way to pass in gateway metrics. The server now has AddOpenRoute, which registers a path that answers without a session. I add ServeMonitoring, taking a std::function<GatewayMetrics()>. /healthz gives 200 "ok\n", or 503 with HealthProblem's text plus a newline. /metrics returns RenderMetrics with the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". I take a callback rather than a snapshot so each request reads current values. The lambdas capture it by value, so they don't depend on the caller's scope.

ConsoleSetup gets a metrics field that defaults to nullptr. StartConsole calls ServeMonitoring only when that field is set, so a setup without metrics gets no /healthz or /metrics. The header comment should say these two routes need no sign-in. A test should check that both paths are open, that /healthz goes from 200 to 503 with the exact problem text once the handler is down and restarting, and that /metrics carries the content type and renders the refused counters and handler_up.